The trailing comments and line breaks in this header, and across the codebase, follow no single style. Some use two spaces before `//`, some one, and some columns don't line up. Bring the file into one consistent formatting so reviews stop carrying whitespace noise and an automatic formatter leaves it unchanged.

In this header the comments are spaced inconsistently. The `DirEntry::name` field comment and the closing `}  // namespace os` use two spaces before `//`. The clock declarations `PerformanceCounter`, `PerformanceFrequency` and `TimeGetTimeMs` each have two spaces before their comment, so the comments sit at ragged columns. Elsewhere in the project, neighbouring files mostly use a single space and align runs of trailing comments into one column. That matches what a formatter with one space before trailing comments and comment alignment turned on would produce. I make this file match that style. A single space goes before a lone comment. The three clock comments line up in one column after the longest declaration.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. I leave `RAND_MAX_VALUE`, `Rand` and `Srand` as they are. The other files get the same treatment, with long signatures wrapped at the column limit. No new test is needed. The check is that the build is unchanged and that the formatter, run again, leaves the file as it is.